In the literal(.*?)literal fast path, the opening literal is already searched in the caller's text when that text is given. The closing literal is still searched in the freshly written copy, so that scan stalls on the copy's stores. Both literals should be searched in the caller's text.

Right now SearchFrom, for a literal(.*?)literal program, looks for the opening literal in opening_text when it is non-null, using Finder.Find. Otherwise it uses FindPadded over the copy. The closing literal, though, is always looked for with FindPadded over input + open. Exec writes the copy through AssignInput and then searches at once. So the closing scan reads the copy right after its stores, and its loads straddle them and wait. That is the same stall the opening literal already avoids. I'll give the closing search the same choice: Find over opening_text + open when opening_text is given, and FindPadded over the copy otherwise.

The caller's text holds the same units up to fInputLength but probably has no padding past the end, so only the unpadded Find is valid there. The comments in Exec and on SearchFrom must now say that both literals are looked for there. A test should cover three cases through Exec and through the padded path: a match, a missing closing literal, and a closing literal that ends exactly at the end of the text. Match bounds must be identical either way.